The window sizing rules still carry their own copy of the full-screen letterbox calculation, which duplicates the letterbox rectangle the pages code already computes and tests. Two copies of the same rule can drift apart. The duplicate should go, leaving one letterbox rule, with its test coverage kept, and the window module's description updated to match.

Today destination_rect in the window sizing code returns the whole client area unless the game is full screen with a fixed aspect ratio and all sizes are positive. Otherwise it compares the game ratio with the client ratio, shrinks one side with round_half_up, and centres the result. The pages code has letterbox_rect, which its own tests show giving the same answers for the overlapping cases, for example 800×600 into 1920×1080 giving 240, 0, 1440, 1080. The window sizing version is probably no longer the one the renderer relies on, though I still need to check that no caller in window.cpp uses it before I delete it.

I will remove destination_rect, the DestRect struct and its WindowLetterbox test. I will also drop "where the picture goes inside the client area" from the header comment. One case from the deleted test, 640×480 into 1920×1080 giving 240, 0, 1440, 1080, has no equivalent in the letterbox_rect tests, so I will move it into LetterboxRectangle to keep that pillarbox case covered.